When a store file refuses writes at startup, because it or its folder is read-only or the disk is full, the store reads it but keeps every change in memory for the rest of the run. Making the file writable again or freeing space does not help: the changes are lost at exit. The log also calls every such file "read-only", even when the disk is full. Changes should reach the file as soon as it takes them again, including at exit, and the log should say why writes are refused. A damaged file found where a moved store file was should be replaced.

Today `m_readOnly` comes from the opener and only `replaceDamagedFile` ever changes it. `write()` tests it, calls `noteReadOnly()` and parks the value with `keepUnsaved`. `beginTransaction()` marks the transaction failed. `storeBeforeExit()` skips the file whenever `m_readOnly` is set. Even `run()` explicitly gives up on `SqliteReadOnly` when `m_readOnly` is true, and its comment says such a file stays read-only for the run. Nothing ever asks the file again. That is the whole cause: a permission fixed or space freed mid-run goes unnoticed.

I want one place that answers "may writes go to the file now", a private `takesWrites()`. If the file is writable it returns true. Otherwise it tries `SqliteStoreFile::reopenForWriting` and, on success, clears `m_readOnly` and runs `createTables()`, since a file that was empty when it refused writes has no tables yet. It must not switch connections while `m_fileTransaction` is open, because a transaction stays on its file. I could instead clear `m_readOnly` whenever a write happens to succeed, but a connection opened for reading only never gets a write through. The reopen has to be explicit. Retrying on every write is cheap compared with losing the user's changes, and `write()`, `beginTransaction()` and `storeBeforeExit()` all call it. At exit the retry happens only if something is waiting in `m_unsaved`.

The order in `write()` matters. `storeUnsaved()` currently runs before the read-only check, so it pushes at a file we know refuses writes. I'll call `takesWrites()` first and `storeUnsaved()` only when it succeeds, so the waiting changes go out ahead of the new one. In `beginTransaction()` I capture `takesWrites()` as `writable` before `storeUnsaved()`. The rest of that function then tests `writable` rather than a flag that might have just changed. In `run()`, the non-moved `SqliteReadOnly` path should use the same `reopenForWriting` helper instead of a bare close and open. It should also clear the failed query only before `followMovedFile()`. Whether the helper copes with the still-held failed query needs a look.

For the messages, the opener now reports a refusal cause, and I keep it in `m_refusal`, also refreshed by `reopenForWriting` and by `replaceDamagedFile`. `noteReadOnly()` dedups on that cause and says "refuses writes: <cause>". `noteRefusal()` adds `SqliteStoreFile::refusalCause(error)`. A disk that fills after the file was read-only then logs a second, distinct line rather than being swallowed.

`followMovedFile()` currently reopens whatever is at the path and goes straight to `createTables()`. If junk or a cut copy sits there, every later statement fails. I'll probe it with a count over `sqlite_master`, and on damage release the query and call `replaceDamagedFile`. A new `holds` argument defaults to `UserData`, and here it is `Copies`. The program holds every row of that store, so nothing of the user's is lost and the opener should not report a loss. If the replacement ends up in memory, though, nothing will be saved. The opener reports only what the file held of the user's, so I report `reportCannotSave` myself in that case.

The test should cover read-only files and a read-only folder, each with a variant made writable again while the stores run. After unlocking, the next ring-log append and failure issue must land in the file on the same store objects. The row counts checked with the sqlite shell should be right, and reads should still return the earlier records. The settings change made while locked must be on disk after the store is reset. Without the unlock, the old value must stay on disk.